Loading into a partitioned table in a merge mode miscounts the new rows. The merge reports how many rows it inserted and how many it updated. On a partitioned target, the rows returned do not carry the inserted-or-updated signal that plain tables give, so the split between new and existing rows comes out wrong. Loads into partitioned tables should report the same correct split between inserted and updated rows as loads into ordinary tables.

Today `Statements` builds the merge as an `INSERT ... ON CONFLICT` inside a CTE. It returns `t.xmax = 0 AS fresh` for each row and counts the rows where `fresh` is true. On an ordinary table that works: a row the statement freshly inserted has xmax 0, and a row updated through `DO UPDATE` does not. My understanding is that rows of a partitioned table show no xmax through the parent. Every row then looks new, so the inserted count swallows the updates.

`Prepare` already queries the server once for the version, so it is a cheap place to also ask `pg_class` whether `FTable` has relkind 'p'. I keep the answer in a new `FPartitioned` member in the header. I want the ordinary path left untouched, because xmax is cheap and correct there. For partitioned tables I replace the test with a `NOT EXISTS` probe against `FTable` on the key columns in `FKey`. The subquery runs under the statement's snapshot, which is taken before the insert. So it cannot see rows the statement itself added, while an updated row already existed and is found. Building `same` from `FKey` assumes the conflict key columns can be compared with `=`. That matches their use in `ON CONFLICT`. I still need to check whether NULL keys can reach this path. In skip mode, conflicting rows are not returned at all, so only inserts count, as before. The MERGE path under `FUseMerge` probably counts differently, and I still need to look at whether it has the same problem.

A test should load a partitioned table where some keys already exist and some are new, in both update and skip modes. It should check that the fresh count equals the number of genuinely new keys. The same data loaded into a plain table should give identical counts.